A run that is paused, or parked at the clearance position, leaves the station open to trouble. Start, Preview or a program load can still begin inside it, and jogging, zeroing and setup cannot tell whether the operator is at clearance. If the tool settings are edited during that pause, the tool offsets taken off at the next tool change or at the end of the run do not match the ones that were applied. Preview should also be able to read a program without disturbing the run's read position.

The program handle today is three loose fields in RunState: programOpen, programText and readOffset. readLine and openProgram work directly on st.run. That means any reader that is not the run, such as the preview drawing, would move the run's read position or have to copy the text. I want to pull those fields into a small ProgramFile struct. RunState then holds one as `program`, and a preview can hold its own. The helpers become openProgramFile and closeProgramFile, which take a ProgramFile&. Every use of r.programOpen, r.programText and r.readOffset has to move to r.program.*.

The run also has no marker that it is on the stack. runProgram stays active while paused and while sitting at the clearance position, and the button handlers cannot tell whether a new Start, Preview or load would nest inside it. I'll add `running` and `atClearance` to RunState. Jog, zero and setup can check atClearance, and the entry points can refuse while running is set. runProgram has to set and clear running on every exit path, including Quit and Halt. goToClearance has to bracket atClearance the same way.

For tool offsets, ModalState records only currentTool. Taking a tool's offset back out of originOffset means reading the settings again, so a setup edit made at clearance would subtract values that were never added. I'll store the X and Z offsets that M06 applied in toolOffsetX and toolOffsetZ, and undo exactly those. I also drop fatalStop, and I still need to check that nothing reads it any more. Tests should pin down several things. Start and Preview must be refused while paused. The button captions must hold in each state. A tool offset edited at clearance must leave originOffset correct after the next change and at the end of the run.